The recording renderer used in host tests has no real support for render targets or the viewport. Code that registers a texture as a target, draws into it, asks for its size, sets a viewport or removes it gets nothing a test can check. The recording renderer should accept a target only for a live texture made for drawing into. It should hand out ids and track which target is being drawn into, its clear colour and the viewport. Size queries should answer from that state, and bad removals should be counted. Tests can then check what the game asks of the renderer, the same way they already do for light sets and views.

The recording renderer logs every call into m_calls and keeps just enough state for tests to check it afterwards, such as light sets, render views, skin buffers and decals. The interface also has render-target and viewport calls, and the GL renderer is gaining real targets it draws into pictures of their own. The recording renderer needs its own bookkeeping for the same calls. Without it, a test cannot tell whether the game registered a target, drew into it, or took its viewport size from the right place.

I'll keep a vector of RenderTarget records with an id, the texture, flags, depth format, the reserved argument and a clear colour. Ids come from m_nextTarget starting at 1, so 0 can mean "no target" or "the frame's own", both as a return value and in m_currentTarget. AddRenderTarget checks the texture before taking it. It must be non-null, found in m_store->liveTextures, blank, and have the low bit of created[3] set, which I read as the render-target usage flag. Anything else returns 0, which catches the game handing over a loaded picture or a texture that was already freed. I'd rather use the store's own list of live textures than trust the pointer, because the same list already tells live textures from released ones.

Begin and end reset the viewport to {0, 0, -1, -1}. A width of -1 means "the whole target", and the header comment says the viewport holds only since the last change of target. BeginRenderTarget fails for an unknown id and leaves the current target alone. RemoveRenderTarget of an unknown id bumps m_views.badReleases, so I don't need a new counter. If it removes the target being drawn into, it falls back to 0 and resets the viewport, so no dangling id is left current. SetViewport ignores a zero or negative width or height rather than storing a broken rectangle.

The size queries give the tests most of their value. GetRenderTarget answers only for index 0. Inside a target it returns that texture's size. Outside a target it returns renderTarget0Width and renderTarget0Height, which tests set, and it returns false when either is 0 so a host that reports no target can be modelled. GetViewportSize prefers an explicit viewport, then the current target's texture size, then backBufferWidth and backBufferHeight. The order matches what the GL side does: the viewport applies within whatever surface is being drawn into.

One thing to check is locking. The public accessors FindRenderTarget, CurrentRenderTarget and Viewport take m_store->mutex. So do the interface methods that call FindRenderTarget while already holding it, and GetSize on a recording texture may lock it too. That only works if the store's mutex is recursive, which it probably is given how other accessors nest, but I need to look at the Lock type before relying on it. I also need the header to gain the declarations and the std::array include, and algorithm here for std::find.

Tests should cover several things. Add must return 0 for null, released, non-blank and non-render-target textures, and ids must count up from 1. Begin on an unknown id must fail. Removing twice must raise badReleases. Removing the current target must reset it to 0. The fallback order of GetViewportSize and GetRenderTarget must hold, including false for 0 x 0 and for nonzero indexes. Finally, the viewport must reset on begin and end, and a non-positive SetViewport must leave it unchanged.